Day stems and branches are passed everywhere as loose int pairs, and the sexagenary year is passed as a bare cycle number. It is easy to mix them up. I want the clash text and its callers, including this test, to work on a single sexagenary day/year value so that the pairing stays consistent.

Right now the converted CalendarDate carries dayStem and dayBranch as separate ints. ClashText takes those two ints plus a year-cycle integer, and this test passes 0 for the year. The converter and the sheet/CLI callers now deal in a single dayPillar value. Split stem/branch ints let a caller feed a stem and branch that come from different days, or swap their order. So I am changing ClashText to take the day pillar and the year as pillars. I will not add an overload that keeps the int form, because it would leave two paths that can drift apart.

Inside its loop this test only checks the clashed animal character at position 1. For a neutral year it can pass Pillar(0) and keep the same meaning it had with cycle 0. Over 1–24 March 2026 it should still match ClashedAnimal of the day cycle, which also cross-checks that d.dayPillar and EvaluateDayLists agree. Every other ClashText caller needs the same migration, and the sheet and CLI code are already being updated.